The GUI tests can only run against the Qt backend. The message requester test that checks other windows take no input while the requester is open calls Qt directly: it activates windows through QWindow, waits with QTest, and clicks at QPoint positions. Because of that it cannot run on the Win32 backend. The test should state its steps in backend-neutral terms so that the same check runs unchanged on both backends.

Right now the test takes the top-level QWindow of window 0 through TopQWindow, calls requestActivate, and waits on QTest::qWaitForWindowActive. The clicks and moves inside the answer callback and afterwards take QPoint. The shared input header no longer offers TopQWindow or QPoint. In their place it gives a plain Point class, a Button enum and modifier and key constants, and two implementations behind them, one for Qt and one for Win32. So this test has to be written against those names. The same holds for the requester and event-code tests that move off QDir and Qt key and button names.

I swap QPoint for Point at the same coordinates. The explicit activate-and-wait becomes a single ActivateWindow(0) assertion. After the requester closes, the wait for the owner to be active again becomes WaitForWindow(0). I need to check that WaitForWindow really waits for the window to become active again on both backends. If it only waits for the window to be shown, the later click could land before activation and the test would pass only by chance. The assertions stay as they are. While the requester is open, window 1 must report disabled and no 513 may arrive. Afterwards window 1 is enabled again, and a click on window 0 gives exactly 513 and 514.